While an update runs, the worker thread's changes to the dialog's file-name text and progress bar can still make it wait on the dialog's thread, and the platform interface does not say how such cross-thread changes behave. The worker should never wait for the UI. The dialog should show only the latest value at each repaint, and it must be able to show the final values before the completion message box appears.

Today the interface's window section says calls come from the window's own thread or are sent to it. The Win32 side already defers changes into batches. A batch is posted once it reaches kPostAt, the worker waits when a batch grows to kMaxBatch, and what is left is posted as final through PostPendingControlChanges when the worker's thread ends. WaitForWorker then relies on draining the message queue after the thread has ended. So the worker can still stall, a batch carries changes that are thrown away anyway, and the final state depends on that thread-end hook.

I want to keep one latest-value slot per control and kind, meaning its text or its PBM_SETPOS position. Each change overwrites its slot. A message is posted only when nothing is pending, the timer applies the slots where they change what the control shows, and a tick that finds nothing stops the timer. Values in between may never appear, and the header comment must say so. For the end of a run, an explicit apply call on the dialog's thread is clearer than draining the queue, so I am adding a pure virtual for it. WaitForWorker calls it once IsThreadEnded is true. The native stub and the override whose changes take effect when made both get empty bodies, and the remaining implementations need a look. A test should check that after the worker ends and the apply call runs, the controls hold the last text and position even when earlier values were skipped.